On the "Pesagem Desossa" detail window, two layout problems show up on a small screen. The tool bar holds fifteen buttons in a single row, and when the window is narrower than that row some buttons cannot be seen or reached. In the main grid, columns keep their default width, so longer titles such as "Etiqueta Rastreabilidade" are cut off. This happens both in the language shown and after the list is re-opened. Operators need every button reachable and every column title readable.

Right now the detail constructor adds fifteen tool buttons through addToolButton, and each one goes into ToolBar1's QHBoxLayout ahead of the trailing stretch. That row never wraps, so a narrow window pushes buttons out of reach. The shared form already has addToolButton. I'll add a wrapToolBar call in the constructor, after the last button. It swaps the box for a flow layout, keeps the margins and moves the buttons across. Making the flow layout the default for every form would also work, but it would change windows that have few buttons. Opting in per window keeps the rest as it is.

For the grid, configuraDBGrid1 and tituloColunasDBGrid1 set the header titles for the current language but never touch the widths. I'll add larguraColunasDBGrid1. It sizes each section to at least the default size and widens it to the section size hint where the title needs more room. It runs after the titles are set, so a change of language resizes the columns too. It also needs to run on the model's modelReset, because a re-opened list should start fresh from the title widths rather than keep widths the user dragged. Taking the larger of the default and the hint means short titles never shrink below the default. The private declaration goes in the header. A test should check that each section is at least as wide as its header hint after titling and again after a model reset. It should also check that a narrow window puts the tool buttons on more than one row.